The object library shows no thumbnails: the thumbnail step does nothing, and releasing thumbnails does nothing either. Library rows for models and trees should show a small rendered picture of the asset, so users can spot what they want without opening each preview. Pictures should appear gradually while the library is open, a few frames at a time, so browsing stays smooth. Entries that cannot have a picture, such as effects, should not be retried over and over. Thumbnails must also survive a device reset: dropped beforehand and made again afterwards.

Today `RenderNextThumbnail` and `ReleaseThumbnailTextures` are empty stubs, and the file comment says plainly that no thumbnail is rendered. The live preview already knows how to load a tree through `MakeTreeModel` or a `.gr2` through `Gr2Model` and draw it with `DrawPreview` into a viewport. So the missing piece is drawing into an offscreen target and keeping the result, not the drawing itself.

I render each thumbnail into a 64 by 64 `D3DUSAGE_RENDERTARGET` texture. That forces `D3DPOOL_DEFAULT`, so a managed-pool cache that survives resets on its own is out. Instead I keep the textures in a map keyed by lower-case model path and release them all before a reset, which is exactly what `ReleaseThumbnailTextures` is for. While rendering I save the current render target, depth surface and viewport and restore all three afterwards, viewport last, because setting a target resets it. Any failure while creating the texture, surface or depth buffer releases what was made and returns null. If `BeginScene` fails, the texture is dropped too. Loading a model is costly, so each frame makes at most one missing thumbnail, probably the first visible row from `FirstVisibleRow` that has neither a cached picture nor a recorded failure. Entries that cannot be rendered, such as `.mse` effects or files that fail to load, go into a set of failures. Without that set the same effect would be tried every frame and would likely hold up the rows after it. The test also rewraps one long `EXPECT_EQ` line, with no change in behaviour.

The edge cases are an empty `ObjectRows` list and a null `Device`, where the step simply returns. After a release the cache is empty and must refill on later frames. I still need to check whether the failure set should also clear on a release or on a catalogue reload (F5). The test only pins down that it holds one entry before the release.

The test builds the demo asset root and puts one model, one tree and one effect in view, with a panel tall enough for all three rows. Over four frames the cache size should read 1, 2, 2, 2. That shows one picture per frame, the effect landing in the failure set, and no further work once everything is settled. The tree's cached texture should be 64 wide and in the default pool. After `ReleaseThumbnailTextures` the cache is empty, and one more frame brings it back to one entry.